Recording a walked piece into a score is awkward and fragile today. The score learns each segment's token and pattern through a callback set in the walk options. It then reads the tempo, and for endings the later tempo and the final pedal lift, back out of the MIDI events by decoding meta-event bytes. I want the walk itself to say what it played: the tempo, any tempo changes, the final pedal lift, and each segment's token and pattern. The events and random draws must stay exactly as they are, so recorded pieces stay reproducible.

Today walkChords returns nothing. WalkOptions carries an onSegment std::function, and the walk calls it through a small tell helper with a PlayedSegment holding a start tick, a QString reference and a pattern index. The score side installs that callback in followWalk. It then recovers the tempo and the ending details after the fact in recordTempoAndEnding, using a local tempoOf that reassembles the three meta-event bytes. So the walk's facts are scattered between a side channel and a re-parse of its own output. That re-parse only works while the event layout stays as it is.

I'd rather have a function that walks the same way and returns a value. walkAndReport builds a WalkReport; walkChords probably just discards it. The report keeps segments as a token number plus pattern, resolved through tokenOf, rather than holding a dangling-prone QString reference. The header then includes WalkReport.h instead of declaring PlayedSegment, and the onSegment member and the <functional> include go away. playClosing receives the chain and the report, so it can record slowDown's tempo changes and the final lift directly. It takes the last change's tempo for the ring time. On the score side, recordWalk copies tempo, tempo changes, final lift and segments, and tempoOf disappears.

Edge cases: with no chord tokens the walk still emits the tempo event and must return a report carrying just that tempo. Without an ending, tempoChanges stays empty and finalPedalLift stays -1. Tests should pin the per-segment tokens and patterns including -1, the tempo, the empty ending fields, and that walkAndReport leaves the same events and consumes the same draws as walkChords for a couple of seeds.